On Wayland, the status-item popup (the panel opened from the tray icon) behaves badly. It asks for mouse and keyboard grabs that Wayland only grants to its own popups, and the process can also end in failure at exit. The panel should open, close and lose focus properly on Wayland, and it should keep working as it does on X11.

Today `IconeBarre::basculer` shows the popup, requests activation, and then calls `setMouseGrabEnabled(true)` and `setKeyboardGrabEnabled(true)` on every platform. `fermer` releases both grabs before hiding the window. On Wayland a client can grab only for an xdg popup parented to one of its own surfaces, and a status item's panel cannot be one. The grab request is therefore meaningless there, and it is probably the cause of the odd behaviour. The compositor already tells the panel when it loses focus, so closing on deactivation can rely on that. I'm limiting both the grab and the release to `QGuiApplication::platformName() == u"xcb"`. I compare against xcb rather than excluding "wayland", so that other platforms also avoid grabs they may not support.

The shutdown failure is a separate piece that goes elsewhere. After exec returns, the QQuickWindows are destroyed explicitly, so their surfaces do not outlive the display connection and cause a protocol error. A test should check that no grab is requested off xcb and that the popup still closes on focus loss.